The line editor guesses where the cursor ends up after characters whose width it does not know, so a redraw can land in the wrong column and leave stray text. When the terminal can report its cursor position, the editor should ask it and use the real column. The terminal's answer must never show up as a typed key, and it must never be left for the shell after exit, a signal or a stop. A terminal that never answers should cost one short wait per run, not one on every redraw.

Today the console facts record the user's line keys, but not whether the terminal may be asked where its cursor is. The line layout treats a character of unknown width as possibly zero, one or two columns and lays it out each way, because the terminal and the program may disagree on its width. The terminal knows the true position, and it can be asked with a cursor position request. The catch is that the answer, ESC [ row ; column R, comes back on standard input among the user's keys. That rules out a plain blocking read: whatever is typed before the answer arrives has to be held for the key loop, in order.

I'll add a console fact saying when asking is possible. It holds only when the keys come from the same terminal that takes control sequences. With a pipe or another terminal, the answer would go to some other reader. Questions are counted as due before they are written, so a deadly signal, a stop or the last restore can drain the answers still due, for at most the answer wait, before leaving single-key mode. At a stop the drained bytes are kept for the key loop rather than dropped. There is no drain from the background, since a read there would stop the program.

I set the answer wait to 500 ms, the same round-trip reasoning the comment gives for EscapeWaitMs. A short wait is the worse mistake: the terminal is then not asked again, and its late answer still has to be waited for on exit. A terminal that misses the deadline is marked silent and is not asked again in the run.

The awkward case is a report at row 1 and columns 2 to 16, which has the same shape as a modified function key such as xterm's Shift-F3. Tests should check that ReadKey never returns a report, that held keys keep their order, that this Shift-F3 case is resolved correctly, that a resize ends the wait, and that a timeout marks the terminal silent.